The simulated sound server models playback running dry wrongly. Today it stops playing silently, keeps the stream looking as if it were running, and only plays again once enough audio has been queued past a prebuffer. Probing the real plugins shows otherwise: PulseAudio's plugin reports an underrun (state XRUN, writes fail with EPIPE) and, once prepared, plays again from the first piece written. The simulation should report an underrun the moment a server's queue runs out, the same way a card does. Tests built on the simulator must reflect how real servers behave, or they will miss real failures.

Right now `follow_clock` has two ways to end playback. For a server's playback (`s.server.on && s.playback`), once `exact_position` reaches `stop_position`, it advances to the stop, halts the clock and sets `s.stuck` without changing the state. For a card, once the pointer position `seen` reaches the stop, it advances, halts the clock and takes the underrun path that follows. `stuck` then shows up in several other places. `transfer` restarts the clock when `appl - done` reaches `server.prebuffer_frames`. `ready_now`, `poll_ready` and `sim_poll` keep ticking the descriptor while stuck. `prepare` and `strike` clear the flag, and `make_stream` scales the prebuffer to the rate.

This is a model of a quiet stall with a prebuffer, and the probe's new refill measurement does not support it. PulseAudio's plugin puts the stream into XRUN. Through `plug` its avail stays put and writes fail with EPIPE, and after a prepare it plays again from the first piece. So the simulated server's playback hides underruns that the real one reports. That makes the tests exercise recovery code the program never needs, and skip the code it does need.

The smallest honest fix is to have the server use the card's ending. The only difference left is when the end is noticed. A card notices it through its pointer at a period's end, so it keeps comparing `seen`. A server's plugin notices it as soon as its queue is empty, so it keeps comparing `exact_position`. I'll fold both into one condition that selects the position to compare, and keep a single body for the end. I don't want to keep `stuck` around behind an option. Nothing measured calls for it, and a second stall model would only mean more states for poll and transfer to handle. The restart path also needs nothing new. After the xrun, `prepare` resets the stream to prepared, and the existing rule in `transfer`, which starts playback on its first written frame, gives "plays again from the first piece". That rule's comment loses its second half.

Once `stuck` is gone, every check of `clock_running || stuck` becomes `clock_running` alone. A stream in xrun is still reported ready through `ready_now`, because of its state, so the poll loop won't hang on a dead tick. The resets in `prepare` and `strike` go too. `prebuffer_frames` leaves `sim_server` along with its scaling in `make_stream`. The header's description of a server needs rewriting to say that it reports an underrun. The PipeWire and JACK presets should note that their playback reports running dry, and that how soon they play again after a prepare is not measured yet, so the model borrows PulseAudio's behaviour.

There is one edge case. `stop_position` for a server may still lie ahead of what the pointer shows, because the report lags. That's why the server branch compares `exact_position` and not `seen`: keying on the lagged report would delay the underrun, and the real plugin does not. The card path stays exactly as it is.

The existing test `AServerThatStopsPlayingIsStartedAfresh` forces a stall by setting `stuck` and a huge prebuffer. That state can't happen any more. The closest remaining case is a stream whose clock stops while its state still reads running, so the test should just clear `clock_running` at 2 s and check that the program still recovers. On the probe side, the server tests should check that playback which runs dry is reported as `xrun`, not `quietly`. That pins the model to what the real servers do.